BitsToNumber is too slow when decoding telemetry. Zeros and ones arrive about equally often, so deciding per character costs more than the rest of the work. It should decode faster, with the same values and the same errors for every input.

Today BitsToNumber walks the text from the right. On a '1' it ORs PowerOfTwo(bit) into the result, on anything other than '0' it throws InvalidArgument, and on '0' it does nothing. With random bits, that digit test mispredicts often. I want to turn the character into a digit by unsigned subtraction from '0' and reject any value above 1 with the same message. Characters below '0' wrap to large values, so they are rejected too. Then I AND PowerOfTwo(bit) with a mask that is all ones for a 1 and zero for a 0, so there is no branch on the digit.

The catch is that the masked form calls PowerOfTwo for zeros as well. Past position 31 that call probably raises, so long strings with leading zeros would start failing. I keep a separate path for bit > 31. There, only a '1' calls PowerOfTwo, so it still raises, and zeros are skipped. This branch almost always goes the same way and costs little. Tests should pin down mixed patterns, a 1 at bit 31 giving a negative result, leading zeros beyond 32 characters being accepted, a 1 beyond bit 31 raising, and characters such as '/' or a space raising InvalidArgument.